Every location provider repeats the same request code: send the location request through the network helper, report failure if there is no network manager, and handle the reply when it finishes. The providers should share one request path so that a fix or change in behaviour applies to all of them.

Today SinaLocation::request() does a networkGet on url() with RequestKind::Location. If no reply comes back, it calls reportFailureLater(), because otherwise the owner would wait forever. If a reply does come back, it connects finished to Location::onLocFinished. IpApiLocation has almost the same request(), minus the comment, but wires the reply to its own onReplyFinished, which deletes the reply, parses replyBody and emits locFinished. Apart from IpApiLocation's own reply handler, each provider differs only in url() and parse(). The sending and finishing are duplicated, and the copies could drift apart.

I move request() into Location, keeping the no-manager fallback and the connection to onLocFinished. Then SinaLocation only needs its constructor and parse(), and the includes for Network.h, QNetworkReply and QUrl go away. IpApiLocation also loses its request() and onReplyFinished, since it will use onLocFinished. I still need to check that request() is virtual in the header and that the overrides are dropped there. I should also confirm that onLocFinished handles the reply the way onReplyFinished did: deleting it, reading replyBody, and emitting locFinished even when parsing fails. A test should check two things for each provider: with no network manager, locFinished still arrives with an empty position, and a canned reply body is parsed into the expected position.